Error dialogs from the MP3 options window and the main conversion window show the raw message text as passed in, so users running a non-default language can see untranslated text. These error messages should appear in the user's chosen language, as the rest of the interface does.

Right now FrmMp3::refuse hands its reason string straight to quandor::shell::messageBox with a fixed "Tavrel" title, Ok button and Critical icon. WindowConversionView::showError does the same with whatever text its callers pass. Neither goes through the language layer. The refusal reasons probably come from hardcoded strings or encoder messages, so they stay in whatever language they were written in. Translating at each call site would mean touching every caller of refuse and showError. I'd rather route the message through one shared localizedMessage helper, declared in a common message_lines header and included in both files, at the single point where the box is shown.

The titles, buttons and icons stay as they are. Only the body text changes. The helper has to pass through any text it has no translation for, probably including text that is already translated or built dynamically. Otherwise it could blank out or garble a message. A test should check two things: a known reason comes out in the active language, and an unknown string comes back unchanged. Other messageBox call sites probably need a look too.